The function that gathers the visible texts of every window, used by the translation and language-consistency checks, skips several of the solution-side dialogs: session info, swap, permute, edit session and classroom selection. Their labels and captions never reach the check, so an untranslated or mistranslated string in those windows goes unnoticed. The collection should also cover these windows so the text check sees the whole interface. Where a window has to be set up in a particular way before it can be inspected, it should be set up here.

Today TextosDeLasVentanas walks the main form, the data and solution frames when they exist, a couple of dialogs built by hand with constructor arguments (TFormConfCelda, TFormBuscarEntidad), and a long list of default-constructible dialogs passed to TextosDeDialogos. The solution windows for session info, swapping, permuting, editing a session and choosing a classroom are not in any of those paths, so their strings stay out of the result.

I sort each missing window by how it can be built. TFormPermutar and TFormEditarSesion1 probably need nothing special, so I append them to the TextosDeDialogos template list next to TFormBuscarSesion. TFormIntercambiar and TFormSelecAula need arguments, so they go into the scoped block with the other hand-built dialogs as stack objects: Intercambiar with MainForm, Profesores and 0, and SelecAula with empty strings, a single classroom "A1" and false. One entry in the classroom list keeps the form from being empty. I still need to check that Profesores is valid when this runs and that index 0 is in range. The session info window appears to be a shared side panel. The other files now include InfoSesion.h and add FormInfoSesion to OcultarLaterales. So I go through CrearFormInfoSesion() rather than building my own copy, and I probably need to check that repeated calls hand back the same instance instead of leaking one.

This file also needs the new headers: EditarSesion, InfoSesion, Intercambiar, Permutar and SelecAula. A test should check that the collected entries now include texts owned by each of these five forms. It should also check that building them with the dummy arguments does not crash when no solution is loaded.